The lens kernel tests currently launch the vignetting and warp kernels over a range rounded up to whole 8×8 work-groups. The application launches them over exactly the image size. Because of this, the tests can pass while the kernels misbehave under the real launch shape, for example if a kernel leans on padding work-items. The tests should exercise the kernels the way the application runs them.

Today the lensfun comparison fixture runs edit_geometry_lens_vignetting_rgba32f and edit_geometry_lens_warp_rgba32f through RunKernel2D. That helper rounds width and height up to whole local×local groups, 8 by default. For odd sizes the device therefore sees a padded global range with extra work-items. The kernels are meant to take bounds, coverage and edge clamping from the image itself. If a kernel only works because of that padding, or because of a fixed group shape, these tests would not catch it. I want the tests to launch exactly width×height work-items and leave the local size to the runtime, as the application probably does. So I add RunKernel2DExact to the test helpers and switch both launches here, plus the matching ones in the calibration kernel test. I am not changing RunKernel2D, because other tests may depend on its rounding.

The launch itself is a small step. Alongside it, a test should show that the record's width and height (the image it was bound to) change nothing. Smaller, larger and differently shaped records should give the same result on CUDA and OpenCL. That check replaces the old "bound to a larger image" case.